When building an archive fails at the verification or sync step, the error message names the hidden temporary file rather than the archive the user asked for. Users then see a path they never chose. Messages should identify the requested archive path consistently across all failure points.

In build, the archive is written to a temporary path. It is then re-read with ccZip::Init to compare Col() against the original, synced with syncPath, and renamed onto archivePath. The rename failure already reports archivePath. The two earlier failures, the incomplete-write check and the sync error, prefix the message with temporary instead. That leaks an internal name into user-facing errors and makes the messages inconsistent. The user-facing error for a write that fails partway should name the file they asked for, so I will switch both prefixes to archivePath. The error codes, ZipErrArchive and ZipErrWrite, and the message suffixes stay as they are.

I prefer this over adding the temporary path as extra detail. The temporary file is an implementation detail, and failure gives a single string. Whether the temporary file is removed on these paths is a separate question I still need to check elsewhere. A test should force a sync failure or a mismatched count and assert that the message begins with archivePath and does not contain the temporary name.